README recommends moving an account from STLS on the POP3 port to implicit TLS on the POP3S port. For an account that keeps messages on the server, nothing yet shows that this move leaves the delivery record intact. If the move made the same mailbox look new, every kept message would be delivered a second time. Switching the connection method must deliver nothing again.

The delivery ledger now starts with a header naming the mailbox. That key is built by TDeliveryLedger::MailboxKey from the host and the user, and the port does not seem to be part of it. So STLS on the POP3 port and implicit TLS on the POP3S port of the same server and user should map to the same ledger. This is the guarantee behind README's advice, but no test pins it, and a later change that adds the port or the TLS mode to the key would quietly cause duplicate deliveries.

I'll add a case to DovecotTlsTest that uses one real server with three messages and a keep-mode account. The first configuration is the one the fixture's Account helper builds with argument 1, which is probably STLS. After that scan I expect three new messages and wait until all three reach SMTP. Then I reconfigure the same account with argument 2, probably POP3S, still in keep mode, and scan again. The last scan line must report zero new messages for one account checked. SMTP must still hold three messages, and the server must still hold three, because keep mode deletes nothing until the keep time has passed.